When a Vexmora object is restored from a checkpoint, it does not carry the identity of the input file it was built from. The device and inode are lost, and so is the path. A restored run should know its input file exactly as a fresh run does.

The checkpoint routine visit_state currently serializes the molecule parameters, the property arrays and p.sections, but nothing from r.input. After restore_state, the input's dev and ino are left at whatever a default-constructed Vexmora holds. Any later check that compares the current input file against the one the run started from probably fails or silently misbehaves. The fix is to add r.input.dev and r.input.ino to the same visit_state pass, so the writer and reader stay symmetric automatically. The path does not need its own serialized field: fname is already part of the restored object, so I set r.input.path from r.fname once the reader has validated the stream.

The path must be assigned only after the rd.done() and atoms_fit checks. That way a damaged state still throws before the path is set. Adding fields changes the byte layout, so older checkpoints will now fail the done() check. Whether kMagic or a version marker should change needs a look. A test should do a save and restore round trip and confirm that dev, ino and path match the original object's input.